Stripping a label's hidden sections takes time that grows with the square of the text length. A long cell full of sections like "<z>…</z>" can therefore stall the window. Removal should take roughly linear time, and the growth benchmark should cover this case so it cannot regress unnoticed.

RemoveSections today takes the string by value and calls erase for each section it finds, then searches again from the same position. Each erase shifts the whole tail of the string. With n sections that is about n times the length, which is quadratic. HTMLStripHidden probably goes through RemoveSections, so label stripping inherits the cost. Patching the erase loop would not help. I will take the input by const reference and append each kept stretch between sections to a new string. The text is then copied once, section by section. The rules must not change: matching is exact-case, and an unclosed section still runs to the end, so in that case I return what has been kept so far. When no opener is found, the rest from `from` is appended.

In the growth benchmark I add a "hidden sections, label strip" entry that runs HTMLStripHidden on Repeated("a<z>b</z>", n) at both lengths. It is timed per line the same way as the existing entries. I also extend the comment above MeasureWrapped to mention hidden sections. The benchmark should show a ratio near linear rather than square at 4 times the length.